The simulated camera cannot produce calibration frames that look real. Its bias is one flat level, with no column pattern, no gradient and no fixed per-pixel offset. Nothing can light the sensor evenly for flat fields, and the frames show no vignetting.

Users testing calibration pipelines need all of this. The pattern should stay the same in every frame of a given camera, and the flat source should be a per-device setting in e-/s per pixel at the centre.

Right now the renderer's optics state carries only seeing and defocus. The only light comes from sky and stars, and the bias is probably just the model's flat biasAdu. I want a bias pattern that repeats frame to frame for a camera and differs between cameras. So I'll derive a biasKey_ from the device name and seed, and hash each sensor pixel instead of storing a full-sensor map. That gives column offsets, a slope down the image and a per-pixel offset. Each term has no mean of its own over the imaging area, so the model's bias stays the average level.

Per frame I'll cache the bias for each delivered pixel in bias_, built in BuildGeometry at the binned pixel's first sensor pixel. That way it is added once per delivered pixel and not once per binned sensor pixel. I'll add flat to Optics so that a change of flat source forces a rebuild. When flat is above 0, it replaces sky and stars with even light scaled by Vignetting, which falls off to 70 % in the corners.

The config side needs a "flat" key, limited to 0..1e6. Tests should check that the same device gives an identical bias in every frame, that different devices differ, that the mean bias over the imaging area stays near biasAdu, and that a flat frame's corner-to-centre ratio is about 0.7.